Errors raised by the SQ8 training path for bad input carry only a message, and so do similar validation failures elsewhere. Callers cannot tell a caller mistake from an internal or I/O failure without matching on text. Each failure should report that it is an invalid-argument error.

In `ScalarParams::train_with_percentiles` there are three early rejections. One is for fewer floats than `dimensions`. One is for a span whose length is not a multiple of `dimensions`, or a non-empty span when `dimensions` is zero. One is for `dimensions` above `kMaxDimensions`. All three call `Fail` with only a string. All three come from what the caller passed, so each should be tagged `ErrorCode::InvalidArgument` and keep its message text unchanged. Messages are probably already shown to users and maybe asserted in tests.

The other choice is to derive a code from the message, or to keep a default code for plain-string `Fail`. I'd rather name the code at every site. That puts the classification at the site where the decision is made and keeps `Fail` calls consistent across the codebase: query lexing, metric parsing, JSON and filter parsing, sparse vectors, the encoder and the writers all get the same tag. A test should train with an empty span, with mismatched lengths, and with too many dimensions. Each case should give back `InvalidArgument` and the same message as today.